The decoder tests still drive the old single database record through free functions and fixed-capacity text buffers. They set up empty key lists by hand, copy names into buffers to add a key, and read rows back by index. The database is being split into a key database that owns a key list, so these tests need to follow. They should keep checking the same decoder behaviour with less setup noise.

Today the fixture holds two DatabaseRecord values, db and controller. Its constructor calls create_key_list on each with no observer. add_db_key builds three buffers of key_text_capacity, appends the name and memo, and passes them to add_key. controller_numbers loops over key_row_count and calls read_key_row to pull each KeyId. The decoder context is built from db and controller, so the fixture has to move with the new split. The database side becomes a KeyDatabase, and the controller side becomes a bare KeyList, since it only holds keys. The other tests in the project are moving the same way, to db.keys.add, db.keys.find and db.keys.size.

With that split the constructor can be empty, probably because the key list starts ready without a create call. add_db_key becomes one db.keys.add(key(number), name, memo) call, still asserting a non-negative row. The free field is left to its default, where it was an empty buffer before. controller_numbers can iterate the KeyList directly and read each KeyRecord's id.number. That relies on KeyList being iterable in row order, which needs a check. DecoderContext also needs a look, to confirm its constructor now takes a KeyDatabase and a KeyList. The existing decoder expectations should pass unchanged, which shows the move alters only storage and not behaviour.